When a page sends text that contains an unpaired surrogate, characters go missing. An unpaired high surrogate is silently dropped, while an unpaired low one becomes U+FFFD. This affects WebSocket messages, request bodies and other places where script text leaves the engine. The web's rule is that every lone surrogate, high or low, becomes U+FFFD, so that nothing sent is lost. We want that behaviour, and we want page-level coverage that proves what a page sends arrives whole. We also want to pin down how a shipped script loader orders its files when one connection is cut, and IndexedDB's promised behaviour across two runs.

All UTF-16 to UTF-8 conversion goes through forEachCodePoint. It combines valid pairs, and a bool keepLone selects between two policies. In the default policy an unpaired high surrogate emits nothing and an unpaired low surrogate emits kReplacement. With keepLone set, each lone surrogate is emitted as its own value, which utf16ToWtf8 relies on. Script text that goes out to a socket or a request therefore loses any lone high surrogate entirely. A page sending "a\uD800b" puts "ab" on the wire, and that is not what a browser sends.

I don't want to change the default, because utf16ToUtf8String and utf16ToUtf8 have other callers that may depend on today's drop-high behaviour. A second bool would also be clumsy: there are now three policies, not two. So I'll replace keepLone with a small enum Lone whose values are DropHigh, Replace and Keep. The branch that today tests u > 0xDBFF becomes "Replace, or a low surrogate", and Keep takes the old keepLone branch. DropHigh stays the default, so existing calls behave as before, and utf16ToWtf8 passes Lone::Keep.

The size pass and the write pass must use the same policy. utf16ToUtf8Size sizes the std::string up front and writeUtf8 then fills it. If one replaced while the other dropped, the buffer would be the wrong length. Both therefore take the Lone argument, and a new utf16ToWellFormedUtf8(units, count) calls both with Lone::Replace and returns empty for null input. It takes an explicit count so that an embedded NUL survives. ScriptString::toStdString is the path through which page text reaches sockets, request bodies and files. It needs to be routed through this conversion, and I'll document that on its declaration. I still need to check that its callers really are outbound paths where Replace is the right policy.

The unit table should cover each edge: a valid pair; a high surrogate followed by ASCII, where the ASCII must survive; a high surrogate at the end of the input; a lone low surrogate; high, high, low, which gives one replacement and then the pair; low before high, which gives two replacements; and an interior NUL kept by count.

At page level, the new test sends text with lone surrogates over the echo WebSocket and expects each one back as fffd, with a real pair arriving intact. It also posts a form body that includes a lone surrogate, using the old idiom that sets Content-length to the text's length in characters. The server must receive every byte: "name=张三&score=100&tag=" plus the three bytes of U+FFFD, 29 bytes in all. The same test checks that the page's Cookie header is not sent, that X-Case set in two spellings arrives as "a, b", that the Set-Cookie from the response is unreadable, that a GET given a length completes, and the close codes (4000, 4001, 1006) with their clean flags.

Two more page tests belong here. One covers a real loadjs with async false. A DevServer route holds a.js back, waiting at most a minute so that a wrong runtime fails rather than hangs, until b.js, c.js and a ScriptedServer's cut.js have all been requested. The test then expects "ran a,b,c; b saw a true; failed cut.js". The other covers IndexedDB rules over two runs on one home: abort semantics, ConstraintError, ReadOnlyError, DataError keys, the key generator continuing at 3, the old version reported to the upgrade, the Blob round trip, and VersionError for a lower version.